The tests that compare a plugin's VST3 and VST2 builds each carry their own copy of the same loop. The loop fills both input channels with the test signal block by block, processes each block, and appends the two output channels to a result. This is repeated for VST3 and VST2 in the bare-gain test and again in the passthrough test. Because the copies must stay identical for the comparison to mean anything, any future tweak risks drifting between them. I want one shared block-rendering routine that all of these tests use, with their output unchanged.

Right now `renderVst3` and `renderVst2` in this test each build a two-channel output vector. For each of `blocks` blocks they write `testSignal<Sample>(c, b * kFrames + i)` into both inputs, call process for `kFrames`, and append `kFrames` samples per channel. The only differences are host-API details. VST3 addresses buffers as `input<Sample>(0, size_t(c))` and calls `process(kFrames)`. VST2 uses `input<Sample>(c)` and `process<Sample>(kFrames)`. The passthrough test has the same two loops again.

I'll route both paths through a single `vst2render::renderBlocks<Sample>(*plugin, kFrames, blocks, testSignal<Sample>)` in a shared test header. It has to work with either host wrapper. Templating on the plugin type, probably with small accessors or overloads to cover the different buffer indexing and process signatures, keeps the call sites identical. I'd rather do that than keep the loops inline. The alternative of a lambda per call site would still duplicate most of the code. Passing the signal generator as a parameter keeps the helper independent of each file's `testSignal`.

The helper must reproduce the old behaviour exactly. That means two channels, sample index `b * kFrames + i` so the signal is continuous across blocks, and output concatenated in block order. Setup such as `activate`, `resume` and `setParameter` stays in the callers. In the passthrough VST3 path the result is kept in a local so that `plugin.reset()` still runs before returning. The existing VST2-vs-VST3 equality tests are the check here. They should pass unchanged for both float and double, which shows the shared loop matches what each copy did before.